Building the category banks after a library scan is slow and uses far too much memory on a large library. Every single that has a category is copied whole into each category bank it belongs to, so a single in two categories is held three times. The category banks should hold the same records, in the same library order, under the same bank names and sizes, without a full copy of each single's bytes. Editing a single afterwards (paste, rename, device record) must still not change what the category banks show until the next rescan.

Today `createNewCategoryPatchFiles` makes one walk over `mSinglesFiles` in library order. For each record whose first message is at least `kClassicSingleSize` bytes, it pushes a pointer to that message into a per-category vector, once for `mCategory1` and once for `mCategory2` when the two differ. Then, for each category with at least `kBankSize` entries, it makes `count / kBankSize + 1` banks, resizes each bank's `mPatches` to its slice, and copies the message into each record. Each copy is a full copy of the message's bytes, and the name comes from bytes 249 to 259.

The cost is those copies. A library of thousands of singles gets each single duplicated once or twice into category banks, each as a fresh heap allocation. The message type is about to hold `SysexBytes`, where copies share the bytes until one side is changed, and a record's messages become an `InlineVector` with room for one message inline. With that, pushing the message into a category record shares the single's bytes instead of duplicating them. That also meets the requirement that later edits do not show through: an edit gives the edited single its own bytes, and the category record keeps what the scan saw. I'll say so in the file's header comment, because otherwise the sharing looks like aliasing.

Once the copy is cheap, the per-category pointer vectors are the remaining overhead. Rather than building 21 vectors of pointers, I'll walk the singles twice with one shared lambda, so the filter logic cannot drift between the walks. The first walk only counts per category. I then create each category's banks at their final size, reserving `min(kBankSize, count - k*kBankSize)` and remembering in `firstBank` the index in `mCategoryFiles` of each category's first bank. The second walk places each message by a per-category running index `n`, into bank `firstBank + n / kBankSize` via `emplace_back`. Because both walks visit records in the same order, the placement is the same as slicing the gathered vector was. Categories under `kBankSize` still get no bank, and the second walk skips them by checking the count again.

The bank count stays as before, with `k` running up to and including `count / kBankSize`. So when a count is an exact multiple of `kBankSize`, the last bank has nothing reserved and stays empty, just as the old `resize` to zero left it. File names, folder names and `mKind` are set as before.

The name is read through `mBytes.data()` as ten characters at offset 249. I don't want to rely on `SysexBytes` iterators behaving like a vector's for `assign`. The length check against `kClassicSingleSize` at the filter still guarantees those bytes exist. `mIsTI` stays "size above `kClassicSingleSize`". Other code that takes `mBytes` as `std::vector<uint8_t>` has to move to `SysexBytes`: the sender copies into a vector, and `save` asks for `writable()`. Those are separate from this function.

A test should pin down several things:
- category membership and order in library order, with a record whose two categories are equal appearing once;
- no bank for a category below `kBankSize`;
- the bank count and sizes at exactly `kBankSize` and just above it;
- names and the TI flag taken from the source bytes.

It should also check that changing a single's bytes after the category banks are built leaves the category record's bytes and name unchanged.